The message reader treats a lone CR as a line end. A body holding "line1\rline2" therefore comes back as two lines with CRLF, which changes data that came in untouched. Separately, header field flags such as Ignore can be set directly, and setting them does not mark the message as changed. Lone CRs inside a line should be kept as data. Turning Ignore on or off should go through a setter that marks the message changed.

Today the header's Ignore is a public bool, so the test sets FindField("x-secret")->Ignore = true. Nothing learns of that change, and output that relies on the message being unchanged could still send the received text. I am turning Ignore into a getter with SetIgnore. SetIgnore returns early when the value is the same and otherwise calls MarkChanged, which goes to the owning part. Every caller that assigns the field has to move to SetIgnore, and that includes this header test. The test's expected texts stay the same: the field is left out of AsText and Size but can still be found by name.

Line splitting is changing in the stream so that lines end only at LF or CRLF, or at a CR that is the last byte of the input. Any other lone CR is now data. When SetAsText gets "A: 1\r\nB: 2\n\nline1\rline2", the part after the empty line goes to the body as one line, "line1\rline2", and a CRLF is added at its end. The test should pin that body to "old\r\nline1\rline2\r\n". RawSize should stay 13, the size as received.